When a table batches inserts into grouped transactions, a caller has no way to learn how many of those inserts are actually committed. If a group's open transaction is dropped instead of committed, for example after a failure, the caller cannot tell which rows survived. I want the table to report the number of inserts since the group began that are committed, exposed as `Table::GroupInsertsCommitted()`, so callers can resume or report accurately.

Today `Table::Impl` tracks only whether grouping is on, whether a group transaction is open, and when it started. Nothing counts inserts. There are two ways the open group transaction ends. One commits it, bringing the row count up to date and calling `EndTransaction()`. The other clears `group_open` without that commit, so it probably discards the work. The fix is to keep two counters. `group_inserts_open` counts the inserts sitting in the current open transaction. `group_inserts_committed` is the running total. On commit I add the open count to the total and zero it. On the non-commit path I only zero it, so discarded rows never reach the total. A single counter would not work, because it could not be corrected after a rollback.

At the end of a successful `InsertRecord`, while grouping, I bump the open counter if a group transaction is open. Otherwise I bump the committed counter, on the assumption that such an insert is committed on its own; that assumption still needs a check. `BeginGroup` resets both counters. Tests should cover inserts across several commits, a dropped transaction leaving the total unchanged, a fresh group restarting at zero, and inserts made outside grouping not being counted. The public header needs the new const accessor.